The charts draw wind and sea or current glyphs with the same drawing code as the map, and that does not fit them. A wind flag always gets a small arrowhead at the station, but on the charts the shaft should stand alone. Sea and current arrows can only be drawn through the map's sizing, with length scaled from the grid spacing, a fixed head rule and a fixed calm threshold, while the charts size their arrows by their own rules. The charts need both glyphs drawn their own way. The map's output must stay exactly as it is.

Today, from 2.5 knots up, `vDrapeauVent` always draws three strokes from the station point `p0`: two short head strokes to `tete1` and `tete2` (length `L / 4`, at `d + 30` and `d - 30`) and the shaft to `bout`. The barbs follow through `vElements`. To get a headless shaft I give it a trailing boolean that defaults to true, so every existing map caller keeps the head without being touched. When it is false only the two head strokes are skipped. The shaft, the barbs, the two-tone outline and the early return for bad speed or direction stay as they are.

For the arrows, `vFlecheGlyphe` does two jobs at once. It sizes the arrow: `pixels * valeur / 7`, a minimum length of 10 with a head of 3, otherwise a head of a third of the length, and calm below 0.01 for sea or 0.001 for current. Then it colours and draws it. The charts need the drawing but not the sizing. I could add mode flags to `vFlecheGlyphe`, but that would tangle two sets of rules in one function. Instead I split the drawing into its own function, which takes the length, the head size and whether the value counts as calm. `vFlecheGlyphe` keeps its sizing and then calls it, so map behaviour is unchanged.

The checks move with the drawing. Rejecting an unknown `genre` or a non-finite direction belongs in the drawing function, because chart callers skip the sizing entirely. It also needs its own NaN check on `valeur`. In the old path a NaN value was caught because the scaled length failed the `< 1.0e6f` test. A chart caller passing its own length has no such guard, and a NaN would otherwise reach `iClasseMer` or `iClasseCourant`. The only cost to the map path is that the scaled length is now computed before `genre` is checked. That is harmless, since nothing is drawn either way. The header comments should describe the new flag and the new function, and the chart code probably needs to be switched over to use them, which still needs a look.

Tests should pin down several things. A wind flag with the default argument draws exactly what it drew before. With the flag false there are no head strokes, but the shaft and barbs remain. The new arrow function draws a circle of radius equal to the head size when calm. It draws nothing for a NaN value, a non-finite direction or an unknown kind. `vFlecheGlyphe` should still produce the same output for a sample of values around the 10-pixel minimum and around both calm thresholds.